The primary-metadata parsing tests build their own fixture: a temporary directory, a config whose cache points into it, and a repository with id "base". The shared served-repository fixture in the test helpers already provides this, and the repository tests carry a third copy. These copies can drift apart. The entity-handling cases are also spread over three small tests that each rebuild the same document head. I want the primary tests to use the common fixture and the entity cases grouped under one test. Every check that runs today must keep running.

Today `PrimaryTest` derives straight from `::testing::Test`. It declares its own `TemporaryDirectory dir`, `Config config` and `Repository repository`. Its constructor points `config.cacheDir` at the directory and sets the repository id to "base" and the location to "/srv/repo". `parse` then builds a `RepositoryData` from `config` and `repository`. The shared `ServedRepository` fixture already has a `dir` and a `cacheDir()` under "base/", and the repository tests are moving onto it as well. So I am deriving `PrimaryTest` from `ServedRepository` and dropping the constructor and the three members. Only `data` stays.

The one thing I have to confirm is that `ServedRepository` exposes `dir`, `config` and `repository` as protected members, and that it sets up the cache directory and the repository id the way these parse tests expect. Its repository location is probably not "/srv/repo". Nothing in the primary tests seems to depend on the location, but I still need to check that no log line or package path built from it is asserted anywhere. The repository tests used to set `config.noMdSigCheck`. Whether the shared fixture does the same is outside this file, but it matters for that sibling fixture.

For the entity tests, the three cases are the external entities read into fields, the external subset or parameter entity, and the nested "lol" expansion. They all open with the same namespaced `<metadata ...>` element. I am folding them into one test, `EntitiesFromOutsideAreNeverReadAndExpansionIsBounded`, and keeping that open tag in a local `open` string so it is written once. The head with the internal DTD no longer has an XML declaration in front of it. A DOCTYPE may legally come first, so the parser should still accept it, and the passing `ASSERT_TRUE(parse(...))` on the group/description case guards that. I am also building the nested-entity DTD with a plain loop instead of an immediately invoked lambda. It still defines l0 through l9, each with ten references to the level below. The assertion stays that parsing `<name>&l9;</name>` fails.

The root-element test currently loops over a small case table with a fresh `LogCapture` per case and prints the captured text when a check fails. Two cases do not justify a table, so I am writing the two parses out directly under the single capture that the missing-file check already uses. The expected messages stay exactly as they are, including "'metadata' instead of 'metadata'" for the element outside the namespace. With one shared capture, each `has` check could in principle be satisfied by earlier output. Each expected message is distinct, though, so each check still ties to its own parse. The cost is losing the `<< capture.text()` diagnostic on failure, and I accept that.

The architecture case table only needs reflowing into the denser layout. Its seven entries, their arch strings and their kept/dropped expectations stay the same, including the shell-injection marker and the trailing-space entry.

After this, the same suite should pass with the same expectations. Unsupported roots are rejected with their logged reason, and a missing file logs that it cannot be opened. External entities never put "SECRET-CONTENT" into a field and never stall on /dev/zero. An external subset or parameter entity does not block a valid document, and deep entity nesting is refused. That is what the tests must keep pinning down. The only change to the fixture is where its state comes from.